The header comments for plainText and writeRtf leave out things callers need to know. They don't say which line-break convention the plain-text clipboard form uses, where the quote's "....." line goes in it, or that emoticons are left out of the RTF output. Callers and test writers currently have to read the implementation to find out.

Right now the comment on plainText only says it returns the text without any tag, the way a plain-text paste would. It doesn't say whether lines end in LF or CR LF, or where the quote's "....." marker line sits. The comment on writeRtf covers the font table, the colour table and \u escapes for characters outside the codec's code page, but it never mentions emoticons. A caller could reasonably expect them to show up somehow, perhaps as text or as pictures. I want both contracts to be explicit, because clipboard consumers and tests rely on them.

I'm only changing comments here. Before I write them I still need to check the implementations: plainText should really emit CR LF and put the quote line first, and writeRtf should really drop the emoticons. Tests should pin down the same things. Plain text should contain no bare LF, and the "....." line should come at the start when a quote is present. The RTF for a reply with emoticons should have no trace of them.